Directory listings of images that carry a partition table show every entry with the plain CBM block count and the closed and locked markers. Partition-table entries have no such flags, and their size is reckoned differently. Listings should show the right block count for these entries and no spurious "*" or "<" markers.

Right now the renderers read the block count and the flags straight from the dir_entry_t. They call entry.blockCount() for the blocks column and entry.isSplat() and entry.isLocked() for the markers. That is correct for a CBM directory. For a partition table, the Disk now says otherwise: showsEntryFlags() can be false, and entryBlocks(entry) can differ from blockCount(). The renderers only receive a const Disk alongside the listed_entry_t. Rather than have each renderer ask the disk separately, I'll resolve these facts once, when the entry is gathered. I'm adding entryBlocks, splat and locked to listed_entry_t. The renderers then just print them, which keeps columns and delimited output consistent.

The gathering code still needs a look. It has to fill these fields from disk.entryBlocks and, when showsEntryFlags() is set, from the flag methods. Otherwise it should leave splat and locked false. I'm also noting on the data need that the name colour reads the file's bytes.

A test should pin two things on a partition-table image: no "*" or "<" markers appear, and the block count equals entryBlocks. Ordinary disks should list as they did before.